When the converter is installed with `cmake --install`, so that the binary sits in usr/bin and its files in usr/share/zentrova, it still behaves like a portable copy. It treats the program folder as the place for its settings and default output. Installed copies should keep the folder-registration settings in the user's XDG config folder (zentrova/Path_Registration.ini). The default output should go to an OutPut folder inside the user's Videos folder, as user-dirs.dirs names it. This matters because an installed program should not write beside its binary, even when it runs as root and could.

Today FolderSettingsFile and DefaultOutputFolder probably both work from the program directory alone. That fits a portable copy but not an installed layout. I need a way to recognise an installed copy. The layout gives a plain one: the program is in a bin directory, and a sibling share/zentrova holds help.html. The help lookup needs the same rule, so OpenHelp finds the page in share/zentrova for an installed copy. I should not decide by whether the program folder is writable. Root can write into usr, and the user's folders should still be used there.

For the settings file I follow XDG_CONFIG_HOME, giving config/zentrova/Path_Registration.ini. Where that variable is unset I probably fall back to $HOME/.config, which still needs a check in the code. For the output folder I read user-dirs.dirs from the config home. The XDG_VIDEOS_DIR line may begin with $HOME, which I expand. It may be an absolute path, which I take as it is. A relative value is not valid, so I fall back to $HOME. If the file is missing, the default is $HOME/Videos. In each case OutPut is appended.

The test builds the installed layout in a temporary folder. It sets HOME and XDG_CONFIG_HOME through a small guard that puts back the old values afterwards. It checks the settings path and the no-file default. Then it writes user-dirs.dirs with a comment line and each of the three value forms, and checks the folder each one produces.